Choices made by database engine are scattered across the program, often as chains of if/else or switches with a default branch. When a new engine is added, the compiler gives no warning, so every place quietly takes the fallback path. We want each decision by engine to state explicitly what every engine gets, so that adding an engine forces each site to be reviewed. This matters for SQLite, PostgreSQL and the others sharing the code.

Today the dialect header exposes `Familia` and `FamiliaDe`. Call sites either compare against one value, as this dialog does for SQLite, Access, SQL Server (non-MSDE) and Oracle, or switch with a `default:`. Elsewhere, `existeTabela` falls back to a TOP-1 probe, and `FormataDataBanco` chains ifs before falling back to the computer's date. Nothing ties those sites to the full list of engines. I am renaming the enum to `Motor` (with `Outro` in place of `Outra`) and the function to `MotorDe`, and documenting in the header that every choice by engine is a switch without a default. With the compiler's switch-coverage warning enabled, a new enumerator then flags each such switch until it handles the new engine.

Keeping the old name beside the new one would leave sites still compiling against it, so I rename everywhere. In this file that is a mechanical swap. Its checks are single-engine equality tests (`ehArquivoSQLite`, `ehAccess`, the SQL Server and Oracle branches of `mostraInformacoesServidor`), so there is no switch to complete, and the behaviour, including the MSDE exclusion, stays the same. The real work is in the other files: turning defaults into explicit `case` lists that `break` to the shared fallback. A test should confirm that `MotorDe` still maps each INI kind, including MSDE and an unknown kind, to the same engine as before.